zendrilld can be reached only over MQTT and its control socket. People without a broker have no way to watch the device or send it commands from a browser. I want the daemon to serve its own web page, configured with `http_listen` and `http_hosts`, optionally protected by a password read from `http_password_file`. The page should show the same device state that MQTT publishes. Separately, when a second zendrilld is started on a base topic that another one already owns, it must not fight over that topic. It should log why, end with a failure status, and leave the other daemon's topics untouched.

Today `main` builds a `Bridge` and gives `bridge.agent_output()` straight to the `LineAgent`. MQTT is therefore the only view of what the line reports. To add a web page I need a second consumer of that output. Splitting the agent's callbacks by hand in `main` would be messy. Instead I will put a `DevicePicture` between the agent and its consumers. It holds one picture of the device and fans changes out to views. The bridge becomes one view, the agent writes into `picture.agent_output()`, and the `HttpApi` reads from the same picture. MQTT and the page then cannot drift apart.

The page's password follows the same rules as the MQTT password. A key names a file, and the first line of that file is the password. An empty first line is an error, because setting the key only makes sense if a password is wanted. A file that every user can read produces a warning. `mqtt_settings` already does all of this inline. I will lift that code into a `read_password(key, path, ...)` helper so both keys share the behaviour, with the key name in the message. The wording of the MQTT errors and warnings stays the same. The HTTP password is read after the MQTT settings and before any warnings are logged, and a failure there exits with `kExitUsage`. `HttpApi` is told whether a password exists, so the page can presumably show that.

The HTTP server starts only when `http_listen` is non-empty. I dereference `parse_listen_address` directly, both for the settings and for the start-up log line. That is only sound if config loading has already rejected a bad address, and I still need to check that it does. If `open` fails, the daemon says so, cleans up mosquitto and exits with `kExitFailed`, the same as other start failures. `api->attach(*http)` comes after a successful open, and `http->start()` runs next to `mqtt->start()` before the line starts. The start-up log gains the page's address.

For the refused case, `MqttLink` gets `probe_topic` and `base_topic` in its settings and a new `refused` handler. That handler runs on the MQTT thread, so it cannot simply break the main loop. It logs and signals a `Wakeup` whose fd sits second in the poll set. The loop checks that fd before the signal fd, sets `status = kExitFailed` and breaks. I am also wiring an `oversized` handler to `bridge.on_oversized`, so payloads that are too large get an answer instead of being dropped silently.

Shutdown order matters. The line stops first, so HTTP requests waiting on it already have their answer. Only then does `http->stop()` end the page's streams. When we were refused, the topics belong to the other daemon. So `link_down_for_good` is skipped and `mqtt->stop` gets an empty last word instead of "offline". The exit status is used both on the `_exit` path, taken when the line thread hangs, and on the normal return.

Tests should cover these points. An empty first line in `http_password_file` is refused with exit code `kExitUsage`, and a world-readable file logs the warning. A daemon whose `http_listen` cannot be opened exits with `kExitFailed`. A second daemon on a taken base topic exits with `kExitFailed`, and the first daemon's bridge state is not overwritten with "offline". The existing MQTT password tests must keep their messages unchanged. SIGTERM must still end the daemon promptly with the HTTP server running. Children must run without sanitizer reports now that more threads are live.